The fake POP3 network used by the tests cannot exercise what the checker now has to handle. A host resolves to exactly one IPv4 address, and name lookup answers at once. Connect takes a single IPv4 address, and the fake servers speak only plain text. Because of this, tests cannot cover several addresses per host (including IPv6), addresses that fail at once and are skipped, slow lookups, implicit TLS on port 995, STLS upgrades offered in CAPA, or a connection reset mid-session. The fake needs to model all of these in virtual time, so the socket layer can be tested against them.

Today the fake keeps a map from a network-order uint32_t to a server, filled in addServer with 10.0.0.n. lookupHost walks that map by name and returns one optional address. connect takes one uint32_t, treats 0xFFFFFFFF as an invalid address with 10049, and otherwise finds the server, honours refuseCode_, counts the connection and schedules the greeting. The real socket seam now takes a vector of IpAddress, probably because it tries each address in turn (the POSIX side gains a head-start timer). Lookup becomes an asynchronous resolve that takes a callback with HostAddresses. The fake has to follow both signatures.

For addresses, I'll let each FakePop3Server own its address list. addServer seeds it with the same 10.0.0.n as an IpAddress::v4, and serverAt searches the lists. The map goes away. resolve counts lookups, finds the named server, and answers with its addresses or error 11001. The answer comes on loop_.post, or after lookupDelayMs_ through a one-shot timer kept in lookupTimers_. The callback is guarded by a weak_ptr to alive_, so a fake that has already been destroyed does not call into freed state. I prefer posting over answering synchronously, because a real resolver never answers inside the call, and the code under test must not depend on that.

In connect I walk the addresses. An address listed by setUnreachable, or one whose server refuses, fails at once and is passed over, and I remember the first such code. The first address that does not fail takes the connection, even if no server sits there; such a connection then simply never answers. That matches the new header comment and lets tests model a black-holed IPv6 address. If every address fails, lastError_ is the first failure code, or 10049 for an empty list. I record the list in lastConnect_ so tests can assert what was handed over.

TLS runs through a FakeTlsServer. With Implicit, connect creates it and owes the greeting until the client finishes its handshake. In send, bytes are fed to tls_->receive, any handshake records are scheduled straight back as raw data, and once the handshake completes the owed greeting goes out. With StartTls, CAPA advertises STLS only before the upgrade. After a "+OK" reply to STLS, onLine installs the TLS server, since everything after that reply is TLS. Replies scheduled after the handshake are encrypted chunk by chunk and cut into tlsPieceSize_ pieces tlsGapMs_ apart. That way tests can split records across reads. The asRecords flag keeps handshake bytes from being encrypted twice. createSocket and closeSocket reset tls_, greetingOwed_ and brokenCode_.

Encryption happens at schedule time, so scheduled_ must stay in time order when items are inserted, not be sorted in runScheduled. I'll switch it to a deque with an enqueue that does an upper_bound insert, which keeps equal times in insertion order as stable_sort did, and runScheduled pops from the front. breakConnection puts a ReceiveFailure in the inbox, wakes a waiting reader if Read is selected, and makes later sends fail with the code.

Tests should pin down several things: skipping an immediately unreachable address to reach the next one; the first error code being reported when all addresses fail; lookup delay and lookup count; an implicit-TLS greeting arriving only after the handshake; CAPA offering STLS before the upgrade and not after; replies split into small TLS pieces reassembling correctly; and a mid-session reset failing both receive and send.